Several command-line and display gaps need closing. With `--numbers-only`, users need `--skip K` to start K numbers into a seed's sequence, even at very large K, without waiting. They need `--replace` to write the output afresh. A bare `--clock-seed` run should tell which seed it used, and seed 2147483647 should warn when it makes every number of choices 2 to 4 the same.

Arguments with no option, such as a dropped file, should not stop the dialogue, and `/?` should show help. Piping into `head` should end quietly. Progress lines must fit narrow terminals, and batch progress should be in English.

Today the progress line is built with snprintf into a 160-byte buffer as "N% completato, M numeri scritti, mancano circa …", followed by an erase to the end of the row. Nothing looks at the terminal's width. At 20 or 40 columns the line wraps, so the next carriage return only goes back to the start of the last wrapped row, and the earlier rows stay as debris above the summary. The same Italian text also goes to standard error in a batch run with `--progress`, where English is wanted. My fix is to read the width each time the line is shown, keep it as g_columns, and cut the text so it stays shorter than the terminal. On the first showing below the prompt, the space left after the 68-character prompt line has to count as well. I only cut the line and do not shorten the wording, because a width of 20 can never hold the whole sentence.

The command-line additions need some rules. `--skip` has to be rejected without `--numbers-only`, because the record format has no place to say where the run started. It must accept 18446744073709551615 and reject 18446744073709551616 as not fitting in 64 bits. `--replace` with `-o -` makes no sense for standard output, so it is an error too. Stepping the generator K times would be hopeless at 2^40. The expected output "33614" for seed 2 suggests a multiplicative generator modulo 2^31−1, so probably I can jump ahead by modular exponentiation. Choice 4, with its own range, needs a look to see whether it draws a fixed number of values per line. If it does not, jumping ahead is not a plain power.

The same modulus explains seed 2147483647. It is probably zero modulo the prime, so choices 2 to 4 would emit one value forever. Old record files use it, so it stays accepted, but it should produce a single warning line on standard error. Choice 1 evidently does not suffer from it and gets no warning. For `--clock-seed` with bare numbers, the seed has to go to standard error as "lotrix20: seed N", so that the run can be repeated.

Non-option arguments are ignored only when there are no options at all, which is the case of a file dropped onto the program or an argument added by a launcher. A stray word after real options, such as "stray", must still be an error, so the existing wrong-command-line case keeps passing. A reader that goes away should end the program by SIGPIPE without a message, the way filters end. Probably the current code either ignores the signal or reports the failed write, so the ending needs its own path.

The test support needs to change as well. StartUnderPty hardcodes an 80-column winsize, so the options need a columns field. RenderScreen has to wrap a character printed past the last column the way a real terminal does, including clamping a pending wrap when an escape sequence arrives. RunCommand reads all of the output. I will split it into a reader with a byte limit, so a short reader closes the pipe after 26 bytes, like `head -c`.

The tests should pin down several things. At 20, 40 and 80 columns, every stretch of text before an erase-to-end-of-row sequence must be shorter than the width. The final rendered screen must equal the render of the plain dialogue at that width. The batch progress must show "% done, ". Skip must be consistent, meaning skip 3 gives the tail of the first 8 lines for every choice, and the same holds near 2^40. The largest skip must still print its lines. Replace must leave only the second seed's numbers. The SIGPIPE death must leave standard error empty. The clock seed must round-trip to the same output.